Some source files don't match the project's automatic formatting rules. Includes are out of alphabetical order, switch cases sit on one line with their statements, and long calls run past the column limit or wrap in ways the formatter wouldn't produce. Running the formatter over these files gives noisy diffs. The files should match the formatter's output with no change in behaviour.

In this attendance dialog, QHeaderView is included before QHBoxLayout, which breaks the case-sensitive alphabetical order the formatter's include sorting expects. The switch on r->focus in BitBtn1Click puts each case label, its CommandGuard::focus call and the break on a single line. In ToolButton1Click, the runGuardedFor call breaks after the "=" and leaves the whole lambda on one overlong continuation line. The formatter rewrites all three, so every run leaves this file dirty and hides real edits in the noise.

I'll bring the file into line with the formatter's output rather than change the formatter's configuration. The sibling dialogs don't yet follow the same conventions either: one statement per line in case bodies, and call arguments broken after the opening parenthesis. The work is purely lexical. The switch keeps the same three cases and the same focus targets, including the ternary between dxTimeEdit1 and dxTimeEdit2. The refusal handling is untouched. There is no behaviour to test. The check is that the file compiles unchanged in meaning and that a second formatter run leaves it as is. The other dialogs probably need the same pass so the whole tree is clean.